A "deflate" response body decodes wrongly when its bytes arrive in small pieces. If the first piece holds only one byte, the decoder decides right then whether the body is zlib-wrapped or raw deflate. A single byte cannot tell the two apart, so a zlib-wrapped body that starts in a one-byte piece is taken as raw and fails. How the body is split must not change the result. Both zlib-wrapped and raw deflate bodies should decode correctly even when they are fed one byte at a time, as some servers and network paths deliver them.

Today `ZlibStage::Decode` starts the inflater on the first call that has any input. `Start(input)` picks the window bits: 15+16 for gzip, 15 if `HasZlibHeader(input)` is true, and -15 otherwise. `HasZlibHeader` needs at least two bytes, because it checks the method nibble of the first byte and whether the 16-bit pair divides by 31. When the first piece is one byte long, that check is false and the stream is set up as raw deflate. Once `inflateInit2` has run, the choice cannot be undone. That is the bug. It only shows up when the split falls after the very first byte, and the existing test uses 4-byte pieces on a raw-deflate body.

I can't simply look further ahead in the input. The span I'm given is all I have, and the next piece has not arrived yet. I also can't decide from the first byte alone: a raw deflate stream's first byte can have 8 in its low nibble too, so that nibble means nothing on its own. The honest fix is to hold the first two bytes in a small member buffer (`head_`, `headSize_`). Each one is taken off `input` as it is copied in, and `kOk` is returned with nothing produced until both bytes are there. Then `HasZlibHeader` reads from that buffer, `Start()` takes no argument, and the two buffered bytes are inflated before any of the live input. For gzip the wait is not strictly needed, but it is harmless, and keeping one path is simpler.

Feeding the inflater from two sources means I pull the inflate step out into its own function. It takes its own span, output pointer and room, and adds to `produced` rather than overwriting it. The second call writes at `out + produced` with `room - produced`, so it never overwrites output from the head. The new function also returns early when `ended_` or `betweenMembers_` is set. Without that guard, if the head bytes somehow finished the stream, the later call would push more data into a stream that has already ended. The existing order still holds: skip input after the end, then check for a next gzip member, then inflate. I move `Ended()` ahead of the private section unchanged.

There are a few edge cases. A body of fewer than two bytes never starts the inflater, so `Ended()` stays false. The caller probably treats that as truncated, which is the right result for a deflate body that short, though the caller's end-of-input handling still needs a look. An empty first call stays `kOk` as before, because the loop copies nothing. If `Start()` fails, the result is still `kCorrupt`. An error from inflating the head is returned right away.

The test should pin the case that broke: decoding with a piece size of 1 for both a zlib-wrapped "deflate" body and a raw-deflate body labelled "deflate". Both must give back the original bytes. The existing cases with larger pieces, multi-member gzip and trailing junk should keep passing unchanged.